The test row source copies each non-null memo value's bytes into a string and then trims the trailing terminator in a second step. That is roundabout. The stored memo should be built once, at its final length, and behave exactly as it does now.

Right now, for each non-null blob-type field, TestRows copies all v.DataSize() bytes from v.Data() into a local string. It then works out the terminator width, 2 for a wide string and 1 otherwise. If the copy holds at least that many bytes, it resizes the string down by that width, and in either case it then stores it in memos_ under {row, i}. The data is copied at full length and then shrunk, and the temporary exists only to be trimmed.

I want to read the size first and build the stored string directly from v.Data(). Its length will be size - unit when size >= unit, and otherwise the whole size. That keeps the current rule, including its edge case: data shorter than one terminator unit stays untrimmed. Null values still skip the field, and ClearNull still runs afterwards. A test should check that narrow and wide memos lose exactly one terminator unit, and that an empty or too-short buffer is stored unchanged.